The helpers that hand a test tree to the user "nobody" (chown a path and everything under it, then open the directories above it to others) are private to one test file. The backup tests now need the same setup to run the launcher as nobody against another user's files. They should be able to reuse these helpers without copying them.

Today this file holds ChownToNobody, MakePassable and HandToNobody as local helpers. HandToNobody lchowns the path and, if it is a real directory (symlink_status, so a link is not followed), every entry found by a recursive iteration. It then walks parent directories while their path is at least as long as base, making each one passable, and stops at the root. The blocked-backup tests need exactly this. Duplicating it would let the two copies drift, so I am moving all three into the shared support file next to RunAsNobody and declaring them in its header inside loxtest.

The moved ChownToNobody cannot use this file's Nobody() helper, so it calls getpwnam("nobody") itself. I keep Nobody() here because other code in this file probably still uses it; I need to check that. The support file needs <filesystem>. Call sites here should then resolve to the loxtest declarations, and I should check whether this file's includes still need trimming. The logic stays the same, so the existing tests that run as nobody should pin the behaviour, along with the reworked backup test that calls HandToNobody on the fake home.